Loading a design of the new 3.0 layout, which carries settings beyond the classic panel (the piece and the colour flow), should work. Today Load only applies the classic panel values, and the extra settings never reach the document. A 3.0 file should be taken whole or not at all: if its piece is bad, or any value would be refused, nothing should change.

In applyRead, Load now runs a dry check only when read.design->isOldVersion() is true. That check calls panel.firstRefusedStep on a copy of the panel, so a value its control would refuse stops the whole file before anything changes. isOldVersion used to mean "anything but 2.5". It now means only 1.9 and 2.0, so a 3.0 file would skip the check and could be half applied. I add a checkedWhole condition that covers the old layouts and V3_0. For any readable file I first set problem from pieceProblem(read.design->extras.piece). The refusal check runs only when that comes back empty, so a bad piece is reported ahead of a refused value. The classic layouts also carry extras, namely the classic design, so they go through the piece check as well. I could have made isOldVersion true again for 3.0, but the sourceOf mapping and the old-layout notice depend on it, so I keep the two ideas separate.

After a successful apply, and before restoresnapshot, I call host.takeExtras(design.extras). That way the panel values and the extras land as one change of the design for undo. The host interface gains takeExtras with a default that does nothing. The document host implements it with setExtras, and saving passes m_extras through. Tests should check three things. A 3.0 file with a bad piece leaves the panel untouched. A 3.0 file with a refused value changes nothing and shows the refusal message. A good 3.0 file delivers its extras to the host.